Today the exercise builder writes every exercise's correction into the program's folder, where any pupil can open it. That includes the Planète X exercise, whose correction gives the planet's g. Teachers need to keep some corrections for themselves. An exercise should be able to say, in exercice.txt, "correction = professeur". Its correction should then go into the teacher's space, never beside the exercise, and the pupils should get either a pupil version or a note that the teacher has it. The builder should also refuse to ship Planète X values in any text pupils can open.

At present writeExercise takes a source folder and the output folder. When the folder has correction.txt, the correction set-up goes into OUTPUT as STEM-correction.P07. When there is a correction.html, it becomes STEM-correction.rtf in OUTPUT, and its name goes into record 3 of the exercise file. Nothing stops an enonce.html or correction.html that uses {{planète X ...}} or [planète X ...] from landing in a folder pupils can browse. There is also no place to put a correction other than OUTPUT. The Planète X exercise is the case this exposes, since its whole point is that pupils find g themselves.

I will add an optional third argument, TEACHER, and create its corrections/ subfolder at start-up along with OUTPUT. writeExercise receives it as a nullable pointer. A "correction" key other than "professeur" is an error. A reserved correction without a teacher folder is also an error, rather than silently falling back to OUTPUT. The reserved correction.html and the correction set-up are written into TEACHER/corrections/. They are named after the exercise file's complete base name, such as 10-PLANETE-X, because the teacher's space lists them in lesson order, and the source folder name would not sort the same way. The set-up is still computed because its table feeds the numbers in the rich text. correctionSetupFile stays empty so that pupils get no set-up.

Record 3 then either names a pupils' version written from correction-eleve.html, or holds exercises::kReservedCorrection. That record names no file, because no file name contains "<" or ">". The exercise file's reader already uses it to answer « Voir la correction » with a message. I considered simply omitting record 3 for reserved corrections. That would hide the menu entry, though, and the pupil would not learn why there is no correction. The marker keeps exerciseHasCorrection true, and the pupil's text, table and pendulum stay untouched.

To guard against leaks, I refuse any enonce.html or pupils' correction whose source matches the Planète X value syntax. The check is a simple regex on the HTML source, so it runs before rendering and names the offending file and the fix in its message. Reserved correction.html is deliberately not checked, since it is the teacher's copy. planetXGravityText now goes through teacher::gravityText. That way this builder and the program's teacher space format g the same way, and the table and the codes window cannot drift apart.

There are a few edge cases. If an earlier build wrote STEM-correction.P07 and STEM-correction.rtf into OUTPUT before the correction was reserved, they must be deleted, or the old pupil copy survives. Whether removeStaleExercises would catch them still needs a look, so I remove them explicitly. A reserved exercise without correction.html is an error. The path argument in the mkpath failure message now joins OUTPUT and TEACHER, so either one failing is reported. The usage text mentions PROFESSEUR.

Tests should pin down several things. A reserved exercise writes nothing correction-related into OUTPUT, and writes its .rtf and .P07 under corrections/ with the exercise-file name. Record 3 is the marker, or the pupils' file name when correction-eleve.html exists. A Planète X placeholder in an énoncé fails the build. An unknown "correction" value and a missing TEACHER both fail. On the program side, a test opens an exercise whose record 3 is "<professeur>" and checks that « Voir la correction » shows the reserved message and leaves the pupil's work alone.